Spoken Korean decimals are read too greedily. When a Sino-Korean number is followed by 점 and several digit syllables said together, those syllables always become the decimal's digits, even when they are really an ordinary word. "이 점 일일이 확인하겠습니다" ("I will check this point one by one") comes out as a number, 2.112, followed by a verb. It should read as "2 점 일일이 확인하겠습니다". Real decimals such as "삼 점 일사 입니다", "이 점 오일 킬로미터" and "이 점 오일 퍼센트" must still be written as numbers. This also has to hold when the input arrives in pieces of words.

In `ko_classify_decimal`, once the token before 점 is a Sino-Korean number, any run of more than one digit syllable is taken as the decimal's digits. The only exception is "42" with no suffix, which stays 사이 ("between"). So 일일이, 오일 and 일사 are treated as digits no matter what comes after them. That is wrong whenever the following word is a verb, an adverb or a noun that counts nothing. In those cases 이 점 means "this point" and the syllables are a word. Digits said together end the number, so the word after them is the real evidence. They can be digits only if a number may end right there.

I'll write a predicate, `number_may_end_before`, that decides this from the next word. A number may end before that word in several cases. The first is when nothing follows or the next word is a mark or not Hangul. A second is another number word, with or without a counter or ending. A third is a counter, a unit's word or a currency word, alone or with a particle or copula. A percent word (퍼센트, 프로), an operator, a multiplier or a particle or copula ending said as its own word also qualify. Only digits with an empty suffix need this check; a suffix already ties them to what follows. To get the next word I can't rely on `token_next_word`, because it finds blanks by their mark, and the tokens after t don't have that mark yet while t is being classified. I'll add a small `word_after` that skips blanks with `token_is_blank`.

Several near misses decide the details. 조사 ("survey") and 만일 ("if") read as a big multiplier with one digit after it, so that shape must not count as a number word. 이번에 ("this time") starts like a number plus a counter. For that reason the counter on a number word is limited to `counter_word` or 원. Particles that take a second particle are limited to 에, 와, 과, 로 and 만. 가 and 나 are left out because 가는 ("going") and 나는 ("I") are words. The second particle must also fit its sound via `particle_fits`, or 만나 would pass. A currency written as two words, such as 미국 달러, needs its first word on its own to count. A unit split around a blank, such as 섭씨 도, is said after the number as its last part only. The header can expose that part as `ko_unit_word_after_number`. Decimals take a few counters beyond `KO_COUNTER_WORDS`: 배, 년, 개월, 평, 톤 and 킬로. I'll keep those in their own short list.

This predicate runs on every decimal candidate, and it walks the unit and currency tables and calls `ko_parse_native_number`. I'd like most words to be rejected without scanning each row. A compile-time bitset of first syllables, `ko_syllable_set`, gives a one-lookup filter. One set covers unit and currency words (`ko_may_start_measure_word`), and another covers native number words. To build that second set at compile time, the native tens and units tables have to move out of the function to namespace scope. Their contents stay the same.

The "42" rule remains. With no suffix, 사이 still means "between" unless `between_as_digits` says otherwise. The new condition is added beside it with an OR, so the old behaviour is kept.

Tests should cover both sides. Digits must be kept before the end of text, a comma, counters, units with particles, 배, 시간, currencies including 미국 달러, percent, multipliers (만 명, 억 원), 더하기, 입니다, 이라는, 에는, 스물두시, another decimal, and 일 내로. Digits must be dropped before verbs, adverbs, 그리고, 사람들이, 이번에, 조사 결과, 가는 법, 확인, 사람 and 비용은. Because the decision now looks ahead, I also want a test that feeds every 점 case in pieces of single characters. It should run both in one step and a piece at a time, so that a word still arriving never decides the outcome.